The main application class of the schematic editor carries too much. Commands that act on the design, such as importing an image onto the sheet or finding and editing a reference, are members of the application itself, next to window, context and device handling. That makes the class hard to read and hard to test on its own. The design commands should live in their own unit, reached through the application, with no change in behaviour: same return values, same messages, same cancel handling. The existing tests should keep checking exactly what they check today.

Today the tests call design-level commands directly on TAVIAPP: the image import test calls `tavi.importimage(...)` and checks for 0 on an unreadable file, 1 on a placed image and 0 when Escape cancels the drag. The find-edit tests call `tavi.edit_findedit()` and check 0 when the reference is only tagged and 1 as the edit's answer. All of this sits on the application object, and the header these tests pull in for it is probably `schematic/app/tavihandlers.h`.

The reason for the change is structural, not a bug. TAVIAPP mixes application concerns such as context push and pop, the main device and edit status with commands that change the design. I am moving the design commands into their own object, declared in `schematic/app/designcommands/tavidesigncommands.h`. The application keeps one instance and hands it out through an accessor, `getdesigncommands()`, so callers reach `importimage` and `edit_findedit` through it.

I could leave forwarding members on TAVIAPP so the tests stay untouched. That would keep the big interface alive and hide where the code really lives. I would rather have callers state the new path. The application stays the owner and entry point, and the state the commands need, like `geteditstatus().command` and the context stack, is still set up on `tavi` before the call. The test for command 54, which only tags what it finds, depends on that: the commands object has to read the application's edit status, not a copy of it. The same goes for the board and sheet switching the find-edit tests check through `getcurrentsheet()` after `popcontext()`.

In the tests, each call site changes from `tavi.X` to `tavi.getdesigncommands().X`, and the asserted values and messages stay as they are. "Unable to open image file:'missing.png'." must still come through the window's message list, so the moved code has to report through the same message path. The image test includes the new commands header and `designarithmetic.h`, which probably holds helpers the moved code uses and which the test may need for its area checks. It drops `tavihandlers.h`, which it no longer seems to need, though that still needs a compile check. While touching the include block I am sorting it, so `packageallocation.h`, `primitives.h`, `messagebox.h`, `subcircuit.h` and `terminal.h` land in order. The find-edit test file gains the commands header too.

Other callers of these members also need updating: menu dispatch, command tables and other tests probably call `importimage` and `edit_findedit` on the application. I will search the project for every use rather than assume the two test files are all of them.

The tests pin down that behaviour survives the move. An unreadable file returns 0 with exactly one message. A readable one is placed as the last object, with its size taken from its pixels. An Escape during the drag returns 0 and leaves the object count at 2. Find-edit with command 54 tags without moving the current sheet when nothing is found. A reference on another board is edited on its own sheet, with `comp_edit` as the only dialog asked.